The tools find the log only through the current folder: a log named on the command line, else the "log" key under "path" in a log.ini in the working directory, else the default name. Started from anywhere else, they report "log not found", and a log the user opens is forgotten at the next start. I want a per-user settings file in the standard config folder that is used when no local log.ini names a log. A log chosen there should be found from any starting folder, and the choice should be saved to it so the next start remembers it.

Today `log_path` builds log.ini from the working directory. If that is a regular file, it reads key "log" in section "path", with `kDefaultLogPath` as the fallback, and an empty result also becomes the default. `log_name` returns the named log or that path. `find_log` takes the working directory and a name, checks `log_exists`, and returns an absolute path. That is the whole search, so a program started from another folder cannot find the user's log, and nothing records a log picked by hand.

I am adding a second place to look: a log.ini in the user's config folder. `user_log_ini` takes the two environment values as plain arguments so tests can pass them directly. It uses `$XDG_CONFIG_HOME/loglezer/log.ini` when that variable is absolute, else `$HOME/.config/loglezer/log.ini` when HOME is absolute, else nothing. Relative or missing values are ignored, as the XDG convention asks. A thin overload reads `getenv`. Callers bundle the working directory and this optional path into `LogPlaces`, so the signatures change from a bare path to that struct.

The order lives in one private helper, `choose_log`. A named log wins. Then comes the local log.ini, then the user one, then the default. Reading either file goes through `log_setting`, which returns empty for a missing file, section or key, so an empty value in the local file falls through to the user file rather than straight to the default. That differs slightly from today, and I think it is right. A value from the user file is joined onto that file's parent folder, so a relative entry means the same thing wherever the program starts. An absolute entry survives the join unchanged. A local value stays relative to the working directory, as before. I keep `log_name` and `find_log` as two entry points over the same helper, not letting `find_log` take an already-resolved name as it used to. Callers now pass the option itself. If they passed the name, a user-file value would be treated as a named log and lose its source.

`find_log` now returns `FoundLog`: the absolute path plus the settings file the choice came from, if any. The window probably needs that source to decide what to do after the user opens or drags in another log. `missing_log_path` resolves `log_name` against the working directory. For a user-file value that is already absolute, so the message shows the real place looked at.

`remember_log` writes the chosen log into the user file under path/log. I refuse it through `same_file` when the settings file and the log are the same file. Someone could pick the settings file itself as the log, and writing the key would change their data. The failure says the file cannot be created because it is the log file. Whether `write_profile_string` creates the missing loglezer folder still needs a look.

The stats program, the export path and the window all have to pass `LogPlaces`, use `log->path`, and hand `places` plus the option to `missing_log_line`. Tests should pin down several things: `user_log_ini` for an absolute XDG value, a relative XDG value with HOME set, and both missing. The order of choice should be covered, including an empty local value falling through. A relative user value must resolve against its folder and not the working directory. The settings source reported by `find_log` should be checked, and `remember_log` must refuse when the log is the settings file.